The "full grid s (x20)" counter in the reduced whole-grid benchmark should estimate full-grid time as 20 times the measured per-run time. Today it reports one-twentieth of the per-run time instead, which understates the full grid by a factor of 400 and makes the estimate misleading.

In BM_WholeGridReduced the counter is built from 20.0 times state.iterations() and marked kIsRate | kInvert. kIsRate divides the value by elapsed time, and kInvert flips the result. So the counter shows elapsed / (20 × iterations), which is one-twentieth of a run's time. I want 20 × elapsed / iterations, so the factor has to divide the iteration count, not multiply it: iterations / 20. I keep the same flags rather than switching to a plain counter with the time computed by hand. The framework already handles the rate over real time, since the benchmark uses UseRealTime, and the inverted form reads directly as seconds per unit.

Because the inversion is easy to get backwards, I add a short comment saying that an inverted rate is seconds per unit and that one unit is a twentieth of a run. Iterations are fixed at 1, so there is no division-by-zero case. The reported number should now be about 20 times the benchmark's own per-iteration time, and a check should pin down that ratio.